AddIn and the other application-level model objects hold a shared_ptr to Application and reach the add-in list and other shared state through it. That state is to be owned by an ApplicationSession, which the rest of the model is moving to. AddIn still takes Application, so it can't be built from the session the collections now hold. It should take and keep the session instead.

Today AddIn forward-declares Application, takes a shared_ptr to it in its constructor, and keeps it in m_app alongside m_index. Its private entry() hands back the AddInEntry for that index, probably by looking it up through m_app. AddIns, Workbooks, ErrorCheckingOptions, CellFormat and Interior all move their handle from Application to ApplicationSession, and AddIns probably constructs AddIn objects from its own m_app. If AddIn keeps the old type, the two stop lining up.

The fix is a type swap. I change the forward declaration, the constructor parameter and the member to ApplicationSession and keep the index-based design. I don't add a second constructor or keep Application around alongside the session. Whatever AddIn's implementation file includes and calls to resolve entry() needs a look, because ApplicationSession has to expose the add-in list under whatever name it now uses. A test should build an AddIns from a session, get an item and check that its properties read through to the right entry.